The command-line tool can list ports, write workbooks and GTS-720 files, run DL-100 levelling and transfer files with instruments. It cannot convert a total-station raw file into NETCAD, EGHAS, GEOCAD or coordinate output. Users need that conversion from the command line. It should appear prominently in the usage list.

The command table kCommands drives both dispatch and the usage text. It starts with "ports", then "xls", "gts720", "level", "download" and "upload". The format writer and the survey computations now exist as library code: raw file in, result work file and result table out, with outputs such as YDE-NETCAD, YMK-EGHAS, XYZ, YXZ and RASAT KARNESi. None of it is reachable from the command line. I am adding a "convert" entry backed by cmdConvert. Its help text names the output families, so a user reading usage knows what it produces.

Since usage probably lists entries in table order, I am also reordering the table by how often each command is used. Conversion and levelling go first, the file writers next, then instrument transfer. "ports" is a helper and moves to the end. cmdConvert itself still has to be written, probably so that it drives runAction or runActionButton the way the golden format tests do. A test should check that "convert" dispatches, and that usage lists it with the expected help text.